The imaging binding code is formatted inconsistently. Wrapped parameter lists break at different widths from file to file, short one-line helpers are spread over several lines, and trailing comments are column-aligned by hand. The ABI header, the binding, the fake and real exporting libraries, and the binding's header should all follow one consistent formatting style. That keeps future diffs about real changes, not about whitespace.

In the ABI header, the function-pointer aliases AnnoDrawProc, FileInfoFn and ReaderFn wrap their parameter lists earlier than the line width used elsewhere. For example, AnnoDrawProc breaks after `std::int32_t x` even though `y` still fits, and FileInfoFn pushes `char* compression` onto the last line. JpegReaderFn already fills its lines and stays as it is. Nothing here changes meaning. Parameter types, order and return types stay identical, so the ABI that callers and the exporting libraries rely on is untouched. The work is pure reflow to the wider column limit.

I reflow every affected file in one pass instead of only the header, because the exported definitions such as fileinfo, rdbmpfiledib, rdgiffiledib and aquiredibimage mirror these signatures. If only one side were reflowed, the two would drift visually. The same style also puts template heads on their own line, splits stacked case labels and single-line ifs, and collapses trivial helpers like native and pathText onto one line. The edge case to watch is that a reflow must not reorder or drop a parameter. A plain rebuild of the binding plus the existing tests against the fake library should pin that down.